The main window's web button only opens a version-check URL, and there is no web page behind it. Users have no way to see the program's version, build date or licences. Users also cannot load data by dropping a file on the window. The idle-time upkeep has no entry point the Qt window can call: un-blanking graphs, refreshing Undo/Redo and Kinetics commands, and keeping the open "Chop cycle" dialog current. All three should work.

Today WebButtonClick just calls ws_.OpenUrl with kVersionCheckUrl, and that leads nowhere useful. I want the button to show an About window modally. The form gets a TDialogWindow pointer, aboutDialog_, which TApplication sets through SetAboutDialog and clears to nullptr in its destructor. The button uses ws_.ShowModal on the dialog's Form. When no dialog is attached it falls back to the URL, so a form that has no application wiring still does something. Keeping the pointer as the base TDialogWindow means this header only needs a forward declaration. TApplication also has to list the dialog in DialogOf.

For drops, I add LoadDroppedFile and leave LoadDataFile alone. It mirrors FileListClick. It returns early if Experiment.Busy is set or the path is empty. Otherwise it sets Busy, shows the hourglass, and loads with messages on. If data loaded, it runs the chain from stRaw and refreshes the data page. The window's drop handler probably only accepts a single local file. ApplicationIdle becomes a public handler that a Qt timer calls while the window is visible. Tests should check that a drop is ignored while Busy, that a failed load skips RunChain, and that the button shows the dialog when one is set and opens the URL when none is.